The model-memory test that reloads one slot a thousand times only checks memory peaks and the mesh count. It never checks that the strip it loads reaches the screen. The camera sits 3 units from the origin with a 100-unit far plane, while the strip's vertices spread across 0..255 in x and y, so most or all of it probably falls outside the view. The test could pass while drawing nothing at all. I want the test to prove the strip is actually drawn. I also want the strip model built the same way wherever these tests need it.

Two tests in this file build a binary strip model by hand. KvxBinaryCountsAreCheckedAgainstTheBytesLeft builds 3000 vertices and ReloadingOneSlotAThousandTimesKeepsThePeakFlat builds 1500, and the code is almost the same. Each uses a palette of BreakStrip and white and one VertexGroup. Each vertex has x = k, y = k * 7 (both truncated to a byte), palette index 0 for the first vertex and 1 for the rest. The reload test's copy also sets z to k / 256. That z does nothing useful for the test, and it makes the two models differ for no clear reason.

The real problem is in the reload test's scene. It sets a perspective of 60 degrees with a near plane of 0.5 and a far plane of 100. It then looks from (0, 0, 3) at the origin. The strip's coordinates run over the whole byte range in x and y, so from 3 units away nearly every triangle lies far outside the frustum. Whatever is left may also be culled by winding. The test then checks that the peak after a thousand reloads stays within 16 KiB of the peak after one, that the mesh count is 1, and that the guards are intact. None of these checks would fail if the rasterizer never touched a pixel. A memory test that renders nothing says little about the draw path, because the draw path might be where per-reload allocations pile up.

I'll pull the strip building into a file-local helper, SaveStrip(path, vertices). It returns saveKvx's result so both tests can keep their ASSERT_EQ against 1. I'm dropping the z assignment, so the strip should lie in z = 0, assuming PackedVertex's z starts at zero. That is worth confirming. The binary-counts test reads fixed byte offsets from the saved file: counts at 12..23, then the first group's vertex count after the palette entries. Only the z bytes change between the old and new reload model, and the binary-counts test never set z anyway, so its bytes should come out the same.

For the camera, I'll frame the strip instead of moving the data to fit the old camera. The eye goes to (128, 128, 300) looking at (128, 128, 0), with a near plane of 1 and a far plane of 1000. The square 0..255 then sits in the centre, well within the depth range. I'll also call swr::CullFace(0). The strip's triangles alternate winding, and the zig-zag of x = k, y = 7k wraps around unpredictably, so some faces would otherwise be dropped. I'd rather the pixel check not depend on which way they happen to face.

After the reload loop, I'll count the colour-buffer pixels that are not zero across RenderTarget::Width * RenderTarget::Height and require more than 1000. That bound is deliberately loose. It proves real coverage without pinning exact rasterization, which would make the test brittle against small changes in the rasterizer. It assumes the target starts cleared to zero and that the strip's white shows as nonzero. Both probably hold, but they need a look at RenderTarget.

The existing memory checks stay as they are: one greater than zero, thousand within 16 KiB of one, a single mesh, and intact guards. Now they measure a pipeline that actually rasterizes. The fuzz harness is also gaining a recorded path, where DrawArrays runs inside BeginMesh/EndMesh and is replayed through DrawMeshes. It also allows longer lists, which fits the same aim of exercising the real draw path rather than an empty one.